Exporting a document to PDF re-encodes every page picture losslessly from a decoded bitmap, so a scanned JPEG page is stored far larger than the attachment it came from. Pages taken from an attached PDF come out as pictures too, not as the original pages. The exported PDF should reuse the attachment's own picture data whenever it is the same image, and keep an attached PDF's pages as they are, with searchable but unseen text laid over their lines. Output stays compact, faithful to the source, and still searchable.

Today exportPdf sends cairo's output straight into a WholeFileWriter. PageSequence opens a sheet when a page starts one and draws each page with DrawPage: text boxes marked behindText, then the picture, then the rest. DrawPicture decodes the stored PNG and hands cairo either a bilevel raster with its G4 data or plain pixels. loadPicture prepares that PNG by running the bitmap through ReduceLossless and EncodePng. So whatever the attachment held, JPEG or otherwise, the PDF gets a re-encoded bitmap, and a page from an attached PDF can only come out as a picture.

Cairo cannot import a page from another PDF, so the canvas cannot stay the only writer. I will narrow PdfCanvas to text. It writes into an in-memory text layer, and drawTextBox reports whether it drew anything. Alongside it, PageSequence builds a plan of result pages: the sheet size, the pictures as encoded data with their placement, any kept source page with its shown box and rotation, whether the sheet has text, and fitted runs. After canvas.finish, pdf::WriteResultPdf combines the plan, the text layer and the source PDF into the final file. The output file is now opened only after the plan and text layer exist, so a failure before that point leaves nothing behind. I could have kept drawing pictures through cairo and fed it JPEG data, but that still leaves kept pages with no route, so one writer that handles both is simpler.

In loadPicture I take an optional PictureSource and encode the attachment's own frame with image::EncodeFrame. That data stands in only when its pixel width and height match the rendered bitmap. A page the splitter turned or resampled has to go in as the bitmap shows it, through EncodeRaster. Either way PictureShape carries encoded data instead of a PNG and a bit depth.

For kept pages, boxes marked fitToBox become text runs instead of canvas drawing. RunFittedTo sizes the run so ascent plus descent fill the box height, then stretches or narrows its advances to the box width, never below kLeastNarrowing. It returns nothing for empty text or a box or total advance that is not positive. The advances come from the canvas, which can only measure between beginPage and endPage. The writer asks for them after the last sheet, so PageSequence caches them in a map keyed by character, measured in the Arial face that supplies Helvetica's widths. A document can draw its kept pages from only one source PDF, and a second attachment throws "pages of two attachments". A kept sheet takes its size from pdf::ShownSizeOf over the shown box and rotation, not from the page setup. Break handling now keys off whether the plan is empty, and an empty plan still raises "the document has no page".

Other pieces have to follow. PdfCanvas loses drawBilevel, drawPixels and PlacedRect and gains advanceOf. PageDocument needs the kept-page data, and TextBoxShape needs fitToBox. Callers of loadPicture pass the source where they have one. PageBuilder builds the kept pages.

Tests should cover several things. A JPEG attachment's bytes should appear unchanged in the output. A resampled frame should fall back to the raster encoding. A kept page should keep its size and rotation. A fitted run's size and horizontal scale, including the narrowing floor, should match the box. Empty or zero-sized boxes should be skipped. Mixing two attachments should fail. A page added without a break should still land on the previous sheet.